When a recording started from the status poller cannot write its file, the error message box is raised from the link thread. If no one is around to dismiss it, or the window thread is not processing events, the link thread seems to stay blocked, so every later device request stalls behind an unanswered box. A recording failure should still be reported to the user once the window thread can show it, but the link thread should continue serving requests in the meantime.

As I understand it, QtNotifier hands a message raised on the link thread to the window thread and then probably waits until the box is closed. That makes sense for questions and file dialogs, where the caller needs the answer; the existing test already covers those, and they get the safe answer off the window thread without showing anything. A plain error such as "The recording cannot be written to" needs no answer, though. If the poller's recording path blocks on it, one bad working file can halt the whole link thread. So for informational messages on a non-window thread, the notifier should queue the box and return at once.

I want the notifier to report how many boxes are still waiting to be shown (Queued), so a test can watch that number without running the event loop. The test makes the working file name a directory so that opening "file.mot" fails. It uses a still SimulatedController behind HidLink, starts a StatusPoller on an AppContext, and begins a recording from PlanRecording(20). It then waits for exactly one queued box, posts a task to ctx.linkThread, and checks that the task runs while no events are processed. That is the central claim.

After Stop, a BoxCloser is created and the test waits for the queue to empty. It then asserts that exactly one box was shown and that its text contains the recording message, so deferral neither drops nor duplicates the box. It is worth checking whether the poller keeps retrying the write and queues more boxes; the one-box expectation relies on the recording giving up after its first failure.